Analyze > Necessary Conditions can only run through MainWindow's dialog. Its setup of the truth table from the sheet sits inside the menu handler. A study script cannot run the same analysis. The script needs the same columns and the same report without the window or the dialog.

Today MainWindow::on_actionNecessary_Conditions_triggered clears truth_table and turns off analytic_induction. It then takes the variable names from get_variables and adds each column through get_column. After that it opens NecessaryConditionsDialog, restores choices.necessary, and stores the choice on accept. The column setup and the analysis both depend on the window. Descriptives and set coincidence are being changed to take a Sheet and a ResultsSink, and necessary conditions should follow the same pattern. I will split out necessary_columns, which does the clear, the flag, and one column for each numeric sheet column via sheet_column_numeric and sheet_column. Then run_necessary_conditions will convert the QString outcome and conditions and call necessary_conditions with a Writer built on the sink.

The header only forward-declares Sheet and ResultsSink. It includes QString and QStringList because they appear by reference in the signature. The menu handler has to move somewhere else and call these two functions, and that still needs a look. A test should pin that only numeric columns become table columns and that selected cases are respected. It should also confirm that the report matches a direct necessary_conditions call, with extended both on and off.